The scheduler keeps its nodes in one list and the per-position data (registry slots, degraded flags, dependency graph) in separate members. Every place that reorders nodes has to remember to clear that data by hand, and a miss leaves slots or flags pointing at the wrong node. Reordering should keep this data consistent automatically, in one place.

Right now execute_nodes checks the scheduler's own `graph`. When there is no graph, it clears `node_slots` and `degraded_flags` by hand and then calls the free `sort_by_order` if there are at least two nodes. tick_once does the same sort but does not clear those lists. add_replay pushes a node and sorts without clearing them either. So whether the marks stay true depends on each caller doing it. I am moving the nodes, the marks and the graph into a NodeTable. Its `sort_by_order` drops the marks and keeps the size guard of two or more nodes, and `graph()` exposes the graph. Here, execute_nodes and execute_graph_steps then read `nodes.graph()` and call `nodes.sort_by_order()`, and the include of node_groups.hpp goes.

Keeping bare vectors with a helper function would still let a caller bypass it, so the table owning the marks is the sturdier choice. execute_graph_steps still copies `levels` and keeps its `i < nodes.size()` guard. The scheduler's other users of `graph`, `node_slots` and `degraded_flags` probably need the same switch. A test should check that after a reorder, slot lookup falls back to the node's name and the node counts as maybe degraded.